On a database from before the sales search index existed, the index is built all at once on the first history fetch. On a large store that blocks the first search and competes with the till: a sale written while the fill runs can wait behind its transactions, and index creation over the stored rows takes seconds. The fill should run in small pieces only while the till is idle, survive a restart without starting over, and leave the search on the full scan until the index is complete, giving the same results either way.

Today `sale_search::fill(db, rowsPerTransaction)` returns early if the `sale_search.filled` setting exists. Otherwise it turns off FTS automerge, raises crisismerge, then walks every source table by rowid, one transaction per chunk, inserting terms with INSERT OR IGNORE because rows written since the triggers exist already have theirs. The merge work comes afterwards. `createIndex` also builds the three join indexes (sale_items.product_id, sales.client_id, sales.operator_id) in the same step as the tables. It all runs in one go from the first fetch, so the till's writes land in the middle of it. Nothing records where a fill stopped, so an interrupted fill starts from the beginning again.

I want the fill to become a background job driven by a clock and a pace. It takes a step only after a quiet period with no write: 2 s normally, and a longer 10 s before each join index, since building an index over all stored rows is the heaviest single piece. Each join index gets its own step, which is why I pull them out into a `kJoinIndexes` table instead of leaving them inline in `createIndex`. After the indexes come the FTS tables and triggers, then rows. Rows start small, one per step, and grow from there. The pace is injectable: step interval, both idle waits, the first row count and first page count. A test can then use a `ManualClock` and tiny numbers, and the perftest can vary the pause between steps.

Progress lives in a new setting, `sale_search.fill_at`, holding "<kind> <rowid>" for the last source row added, or "merge" once every table is done. A restart reads it and continues from the next row. Starting over would only redo work, since INSERT OR IGNORE makes repeats harmless. When the merge stage ends I delete the key, record the filled marker, and set automerge back to its normal value of 4. The search has to ask whether the index is ready (`sale_search::ready`) and use the full scan until then. A half-filled index would silently miss older sales.

The edge cases follow from the triggers. A sale written mid-fill joins the index through them, so the fill must not duplicate it, and the OR IGNORE covers that. A write during the idle wait must restart the wait, which means the filler has to notice writes, probably through the store's last-write time. Before the tables exist the schema's recorded version stays 0. It must not move until the tables step actually runs, or `intact` checks and migrations would see a half-made area. The perftest also needs to report what the filler was doing when a till write waited longest, and it gains options for the pause, the FTS detail mode and skipping searches.

The new test pins the timing exactly. No step before 10 s of quiet for the first index, with a sale at 1 s resetting the wait. One more index per explicit step. Then the tables and one row only after 2 s since the next sale. It checks that a half-filled index is not used: `ready` is false and "maria" still returns all five sales. It checks that a new filler resumes at the second sale. A sale added mid-fill joins through the triggers, and stepping to the end leaves six terms. The fill_at key is gone, automerge is 4, FTS integrity-check passes, and the search returns all six.

I also update the older equivalence test's comment. Its pre-existing sales are now filled as the background job would, not on the first fetch.